When a new picture is loaded into the skin builder, the canvas keeps whatever zoom it had. A large picture then opens mostly off-screen, and the user has to zoom out by hand just to see it all. A newly loaded picture, whether from a picture file or a reopened skin's frame, should open fitted to the view and centred, and a small picture should show at its own size rather than be enlarged. Edits such as a trim, and undoing them, must keep the zoom the user chose. The same holds for a picture loaded while the canvas is hidden, once the canvas is shown.

Today CanvasScrollView::modelChanged syncs the canvas, refits the room and, if the canvas size changed, calls centrePicture. It never touches the magnification, so a fresh 1200×1800 picture keeps the previous zoom. The only signal it uses is "the size changed", and that cannot tell a new picture apart from a trim or an undo of one. The model has imageGeneration, but that grows whenever the picture is replaced, tool changes included, so it draws the same wrong line. I need a counter that counts only real loads. I'll add pictureLoads to SkinBuilderModel and raise it in adoptImage. Whether every tool or undo path avoids adoptImage still needs a look. The view keeps the last value it fitted for in m_fittedLoad, which means holding a reference to the model as m_model.

The fitting magnification is the viewport size minus twice contentInset, divided by the picture rect size on each axis. I take the minimum of the two and of 1, so a small picture is never enlarged, then clamp to minMagnification and maxMagnification. If either size is empty I return 1. When the new picture differs in load count I fit and centre. Otherwise, if only the size changed, I keep the old behaviour of centring at the current zoom.

Hidden views are the awkward case. The picture can load while the canvas sits behind the drop zone, and a viewport measured then is meaningless. So fitPicture sets m_fitPending when the view isn't visible and returns early. A shared placePending, called from resizeEvent and a new showEvent override, does the pending fit first, or else the pending centre that resizeEvent already handled. The constructor also fits if the model already has an image, so a view built over a loaded skin opens fitted rather than at 1.

The test should show a 600×400 view and load a tall picture. Its top rows should be transparent so that a later trim really changes its size. The picture should end up zoomed below 0.25, fully inside the viewport, filling the height less the insets within a pixel or two, and centred horizontally. After I set the zoom to 2 and trim, the zoom must stay 2. A 100×80 picture must land at magnification 1. Finally, a load while the view is hidden must be fitted once the view is shown again.